In play, the note lanes always start one column in from the left edge of the screen. On a 640-pixel window the four lanes fill only the left part, and the right side is mostly empty. The lanes should be centred horizontally by default, at whatever window size and lane count is in use, so the play screen looks balanced. Players who prefer the current left-hand placement should be able to keep it by putting "lanesleft 1" in the config file. Everything drawn around the lanes, such as balls, targets and the combo, has to follow them.

Today `NoteToPos` returns `(LaneOf(note) + 1) * (width / COLUMNS)`, and `GetBallSize` is 90 % of a column. On a 640-wide screen that gives 49-pixel columns and 44-pixel balls. Lane 0 sits at 49, lane 1 at 98 and lane 3 at 196, and column 0 is left blank. Nothing in that formula looks at how much width the lanes actually use, so the block always hugs the left.

For centring I take the span from the left edge of the first ball to the right edge of the last: (lanes − 1) columns plus one ball. With four lanes at 640 that is 3 × 49 + 44 = 191. The first lane starts at (640 − 191) / 2, which integer division makes 224, so the lanes fall at 224, 273 and 371. Five lanes give (640 − 4 × 49 − 44) / 2 + 4 × 49 for the last one. I round the odd leftover pixel down and keep the column pitch and ball size the same, so only the offset moves. I want the same spacing and ball size as before, just moved across the screen.

The formula alone isn't enough, because several places hard-code lane positions. The drawing tests assume lanes at 49 × (lane + 1), and the combo is placed right of a lane end at 245. So I'm giving the scene one layout that is set from the width, height, lane count and the centring choice. `NoteToPos` then just asks that layout for the lane's x. The draw tests can read the first lane's x from the scene's layout instead of assuming 49. With centred lanes the combo has only about 640 − 439 pixels to its right, too little for the word and four digits side by side, so its number goes under the word. The "lanesleft" setting turns centring off and reproduces the old numbers exactly.

There is one side effect in the end-of-game test. It checks whether anything is lit in the middle of the screen to see the empty-meter notice appear. The centred lanes now stand in that region, so any lit pixel no longer proves anything. I'll count pixels of the notice's exact red, 0xFF4848, in rows 290–350 and columns 300–500 instead. That band is below where the judgement text draws, which matters because BAD is red too.

The tests should pin several things. First, the centred positions 224, 273 and 371 for four lanes at 640 × 480, with lane numbering and a 44-pixel ball unchanged. Second, that "lanesleft 1" still gives 49, 98 and 196. Third, the centred position of the fifth lane. Fourth, that targets are drawn in exactly the four lane columns and not one column before or after. Last, the red-only check on the game-over notice.